Today, workbook `SaveAs(fileName)` always writes the default format, whatever the name says. So "book.xlsx" or "data.csv" gets binary .xls bytes. The name's extension should choose the format. An extension the workbook cannot write should be refused, with no file created. Sheet and range exports that refuse a format should report that with their own failure code.

Right now `TXLSWorkbook::SaveAs` passes `FDefaultSaveFormat` straight to `SaveToFormat`, so the extension is ignored. The file's contents can then contradict its name. I'll read the extension, lower-case it so ".XLSX" works too, and map it: .xlsx, .htm/.html, .rtf, .csv and .tsv each get their format. ".xls" or no extension at all keeps the default format. A path with no filename part yields an empty extension and so also gets the default.

I could fall back to the default for unknown extensions, but that would recreate the very mismatch I'm fixing. Instead I refuse with `xlsNotSupported`: clear `FSaveLosses` and `FFormulaLosses`, set `FLastSaveError`, and write nothing.

Sheet and range exports also return `xlsNotSupported` when they refuse a format. I'll give them a distinct `xlsExportRefused` and update their comments and tests. The value -1 still needs a check that no other code in the enum already uses it.

Tests should pin down, per extension, the resulting `GetFileFormat()` and the file's first bytes. They should also confirm that a refused extension leaves no file behind.